If a run crashes, its journal gives back the description and every sample with its frame time, but not the key presses and releases the participant made. The finished run records those events, so a recovered run is missing exactly the responses that matter most. The journal should keep each key press and release as it happens: its time from the run's first frame, the sample on screen, and which key it was. Recovery should then restore them exactly. A damaged or implausible event should cost only itself and be reported as damage.

The journal today is a header followed by fixed 64-byte records. The header is the magic and a length (RunJournalHeaderFixedBytes), the description text, and a trailing checksum. Each record is a u32 sample index, six values and the frame time as seven doubles, and a CRC-32 of the 60 bytes before it. RunJournalHeader clears Samples and FrameTimesS from the description before writing it. MaxRunJournalBytes allows for MaxSamples records. Nothing carries the run's key events, so whatever the writer held of them is lost on a crash.

I want events to share the record size rather than go into a variable-length record or a second file. The parser steps through the file in fixed strides, and its rule that a short or bad-checksum record marks a cut-short write or damage must keep holding. A separate file would add a second crash-consistency problem. An event record can be told apart by setting the top bit of its leading u32; sample indices stay below MaxSamples, which is probably far under that bit. After the tagged ordinal come the time as a double, the sample on screen as a u32, a press/release byte, a key-length byte, the key's bytes, zero padding, and the CRC-32. That leaves room for a key name in what remains of the 60-byte body. I cap events at MaxRunJournalEvents so the writer can preallocate its slots, and MaxRunJournalBytes and the writer's reserve grow to cover those extra records. RunJournalHeader must also clear Events, and RunJournalContents gains the recovered events in the order they came.

Edge cases start with the writer. A key longer than a record holds is not written at all, and the writer drops events once the cap is reached. On parsing, an event counts only if all of these hold: its checksum is right, its time is finite, its sample is below MaxSamples, its kind is 0 or 1, its length fits, its ordinal is new and below the cap, and its key is a real response key name. Anything else is damage that costs only that record and leaves the samples alone. The header comment and ParseRunJournal's doc need to say all this.

Tests should pin down several things. Events interleaved with samples must round-trip exactly, including awkward doubles like one third and 1e-300. One flipped byte inside an event must drop only that event and set Damaged. An event with a non-key name such as "F1", or with an infinite time, must count as damage even when its checksum is right. The writer must keep no more than MaxRunJournalEvents events.